Rebuilding an outline view's position index is slow when many rows are visible. The rebuild visits every set row of the selection bit array one by one, even though it keeps only every step-th row, and it keeps going until the index is full. Marking a search's persons is also slower than it needs to be, because it tests and sets one row at a time. I want both paths faster on large outlines, with exactly the same index entries and the same set/clear and count behaviour as today.

Today `OutlineView::rebuildIndex` computes `step_` and then walks the selection with `nasta`, one set row per call. It counts positions and pushes a row whenever the position is a multiple of `step_`, stopping once `kIndexEntries` entries are collected. For a big selection that touches nearly every set row only to drop most of them. Separately, `testa` and `satt` in `Tspsmalurval` are out-of-line functions. Marking a search's persons calls `satt` once per person, so the call overhead adds up.

My plan is a `Tspsmalurval` method that returns the rows at positions 0, step, 2·step, and so on, up to a limit. It runs over the used words and uses `std::popcount` to skip any word that holds no wanted position. Inside a word that does hold one, it clears the lowest set bit `skip` times and takes `countr_zero`. That skip is always below the word's popcount, so it never exceeds 64. `rebuildIndex` then calls it, with a new `visibleCount_ > 0` guard. I considered speeding up `nasta` itself, but that still needs one call per row. Counting whole words is the real saving.

I also move `testa` and `satt` inline in the header, with small `holds`, `wordOf` and `bitOf` helpers. `holds` checks that the word index lies inside `words_`, not only that `words_` is non-empty. Edge cases: a step below 1 or `most` of 0 gives an empty result, and empty words are skipped. I still need to check whether bits above the used size can be set in the last used word, since this scan reads whole words and does not apply `usedMask`. A test should compare the new method against a naive `nasta` walk. It should cover step 1, steps larger than a word, full and empty words, a limit that cuts the result short, and selections that end partway through a word.